Packaging a show for Linux and Windows needs to know which files the script actually makes the player open. Today the checker only reports mistakes and gives no list of needed files. A release would then miss assets, or have to copy the whole data folder blindly.

Right now checkShow reads the script, shaders, pictures, meshes and music and returns only findings. The knowledge of which files the script reaches already lives in ScriptWalk, where probe.picture, probe.source and probe.mesh are called on lines that actually run. The new release command needs that same list. Rather than write a second parser that could drift from the checker, I want checkShow and checkScript to take an optional out-vector of NamedFile. Each entry holds the path as the player names it, the first line that needs it, and whether it was found. I give the parameter a nullptr default so existing callers such as --check keep working unchanged.

A few edge cases need care. Each path goes in once, at its first line. A shader name without a stage is never opened, so I leave it out. The font is needed only if it exists, since text still draws as blocks without it. A missing file stays in the list with found false, so the release can complain about it. Tests should cover duplicates, noStage names, and the found flag.